Profile evaluation redoes the request-side pattern matching every time a connection is evaluated: protocol, host, file and request header are matched again even when none of them has changed since the last pass. A connection is evaluated many times over its life, so this is wasted work on a hot path. What is wanted is for a connection to reuse what the patterns made of its request, as long as that request is still the same. Every evaluation must still give exactly what a connection evaluated for the first time would give: after edits in place, after a response arrives, on the next request, and after the rules are reloaded.

Today profiles_update builds the candidate set from scratch on each call. It intersects the protocol, host, file and requestheader indexes over the request, then the mimetype and responseheader indexes over the response. Only after that does it test the surviving rules in entry order with all their conditions. The request-side part depends only on four strings and the prepared rules. The profiles that rules add or remove have no effect on it. That makes it safe to keep on the connection and reuse.

I will store the request-side set on the connection, together with the proto, host, file and raw text it was computed from. When any of those differs, the set is computed again. I chose to compare the strings themselves rather than hook every place that writes a HEADER, or tie the cache to the header's pointer. Code edits the fields in place, as with host = "other.org" or a new raw. Request records may also come back through header_new reused, so a pointer could repeat while the content differs. Comparing values covers both cases. Comparing four strings also costs far less than running four pattern indexes.

Rules can be reloaded while the request stays identical. So the prepared section needs an identity of its own, a serial from a static atomic counter assigned in prepare(), and the cache holds that serial as well. The response side stays uncached, because it changes within a connection. When no response exists, the mimetype and responseheader candidates for "" can be computed once at prepare time and stored, so a pass without a response just intersects that stored set. If the rules are empty, nothing should be kept or computed.

profiles_log is also on this path. It can write into connection->log.applied_profiles directly instead of building a temporary string and copying it. The "-" for an empty list and the PROFILES_LOG_MAX truncation must stay as they are.

The test should walk one connection through a sequence of steps: the same request again, host, file, proto and raw each set in place, a response arriving, a new request replacing the old one with the response reset, and a rule reload. After each step, the kept connection's result must match a fresh connection built from copies of the same headers, and also a fixed expected profile list. The rules should cover every pattern kind but responseheader, so that a stale value in any one field would show up as a mismatch.